In the editor, a point can only be answered by clicking near its ball, within a tolerance. Irregular places such as regions or countries need an answer area. The teacher should be able to draw an area for the chosen point, or take it from a region of one colour, or remove it. The area should be shown on the picture while editing, so it can be checked.

Today alPulsarImagen ignores the shift state. It treats a right click as hiding marcaLugar. A left click clears the list selection, records the click with vista.anotaClic, and may show the place marker. Nothing lets a click serve an area tool. When the selected point changes, in alPulsarListaPuntos or on a click that deselects, nothing repaints areas, because none are drawn. I keep the shift argument and give the area tool first refusal through alPulsarImagenConHerramienta. When it takes the click, the normal click logic must not run, so the handler returns early. Shift matters because a shifted polygon adds one more part to the area.

Areas follow the chosen point. So the handler calls redibujaZonas both after a click on the bare picture clears the choice and after a pick in the list. That keeps the shown area and the enabled area buttons in step with the choice. A right click while no tool is active should still only hide marcaLugar. Tests should check that a click during polygon drawing adds a corner and does not move the place marker or deselect. They should also check that choosing another point in the list redraws that point's area.